The struct holding the directory-search variables does not match what the project's code formatter produces: its trailing comments are padded differently from the formatter's alignment. Sources should be formatter-clean, so that format checks pass and later diffs show only real changes.

In DirectoriesVars, the comments after cv_nRootCount, cv_sDirectory and cv_sFile sit one column further right than the formatter places them. The formatter aligns a run of trailing comments two spaces after the longest declaration in the run, here `DynArray<String> cv_sDirectory;`. Because of that one-column gap, a format check would flag this block. Nothing is wrong with the comments' wording or with the members. This looks like part of a project-wide reformat. Other files are getting the same treatment: long parameter lists are rewrapped, probably to a wider column limit, and single-line case labels are split onto separate lines.

I am running the formatter rather than nudging the spaces by hand or fencing the block off from formatting. That keeps the whole codebase under one rule. The change is whitespace only. The members, their order and types, cv_nSpare (which has no comment), and the DirectoriesClassVars accessor all stay as they are. No behaviour changes. The check that matters is that the formatter, run in check mode, reports nothing for this file and that the build still succeeds.